A quick drag on a pinned picture goes wrong. Dragging it right after the press loses the first part of the move, and if the button is already up, the window doesn't move at all. The picture should follow the pointer exactly from the moment the left button goes down, however fast the hand is.

At the moment, a left press in ReferenceWindow calls startSystemMove() and leaves the move to the window manager. The manager takes over a little later and starts from wherever the pointer is by then. So any pointer travel before it takes over is lost. If the release comes first, nothing moves at all. The current test gets around this by waiting for the manager's move cursor before moving, which hides the problem instead of pinning it down. I'll move the window myself. On a left press I record the global pointer position and position(), both in logical pixels. On each move, and once more on release, I set the position to the stored window point plus the pointer's offset from where it went down. The release also ends the drag. A right press still calls rightPressed.

The header needs mouseMoveEvent and mouseReleaseEvent overrides plus the drag state, and the top comment should stop saying the window manager does the move. Releasing another button must not end a left drag. Move events with no drag running do nothing. The test should press and then move straight away in several steps with no pause. It should expect the window to end up offset by exactly the pointer's travel, and the shadow check should still follow the window.